Reading a result row into a typed field uses conversion rules private to the field code. A real column rejects numeric text, and integer text is parsed by hand. Every text value is also copied, even when the caller owns the row and discards it. Row reading should follow the one stored-value rule the SQL layer already defines, and callers that own a row should be able to hand its texts over without copying them.

Right now `FieldTraits<std::string>::fromSql` copies the text, or renders an integer with `std::to_string` and a real with `realText`. The double reader takes a real or an integer and otherwise fails with a RowTypeError. The integer reader relies on a local `parseInteger` and `truncateReal` with their own error messages. So this file repeats logic that sql_row.h is meant to own, and the two can drift apart. I want to call `readText`, `readReal` and `readInteger` instead, and turn their `StoredValueError` into RowFormatError so the store's error kinds stay as they are. Numeric text in a number column then gives its number, while text that is not a number is refused as a format error, not as a type error. I will update the header comment to match.

For large results I am adding an rvalue `fromSql` for strings that moves the text out. `FieldAccess::read` forwards the value it is given. `SqlSession::forEach` hands over a mutable row, and `Table::map` gets a `SqlRow&&` form. A const row still copies. Tests should pin down the new refusals, and check that the moving map gives the same row as the copying one.